Large whois replies made of many short lines are slow to show, and the output box uses far more memory than the text would suggest. The cause is that every line becomes a separate paragraph in the box, and the box pays for each one. Output should appear quickly and cheaply even for long replies. The scroll bar must still measure the whole output in lines and stay pinned to the end while text streams in. Copying a selection must still return exactly what the server sent, with the original line breaks.

Right now `ShowPending` inserts each piece of pending text, jumps the vertical scroll bar to its maximum after every piece, and clears `writing_`. `BoxCost` estimates the box's memory from the character count plus a per-line charge, counting only LFs. Because every line end becomes an LF, every line is its own paragraph. The box carries a fixed overhead per paragraph, so a reply of thousands of tiny lines is costly to insert and to hold. Forcing a scroll after every piece also makes the box lay out the end of the document more often than the screen can show.

`ShownText` can group short lines into one paragraph. It would break with U+2028, which the box shows as a line break, and emit a real LF only once the paragraph reaches `kParagraphCharacters` characters or `kParagraphLines` lines. That removes most paragraphs, but it creates a problem in this file. The plain text layout treats a paragraph it has not laid out yet as a single line. A paragraph holding 32 lines would then count as one, so the scroll bar's range would be far too small and would jump as blocks get laid out. I will add `CountLines`. It walks blocks from a given one onward and raises each block's line count to its separator count plus one. It only raises the count, so a block already laid out with extra wrapped lines keeps its larger value. If anything changed, it emits `documentSizeChanged` so the scroll bar picks up the new range. Laying out every block for real would be correct as well, but that is exactly the cost I am trying to avoid.

In `ShowPending` I take the document's last block before inserting. New text usually extends that paragraph, so it has to be recounted along with any new ones. `SetOutputText` replaces the whole document, so it counts from the first block. `BoxCost` must also count line separators as lines, or the memory estimate would drop below what the box really holds.

For scrolling, I will use a `QElapsedTimer` to show the end at most once per `kFrameMilliseconds`. It also scrolls whenever the pending text is fully caught up, so the final position is always the end. On the first call the timer is still invalid, so that call scrolls too. `writing_` still goes back to false after the scroll, as it does now.

The tests belong mostly to `ShownText`. They should check that breaks become separators until the line or character limit, and then an LF. They should check that the total number of breaks still equals the number of line ends, and that the character limit splits paragraphs where expected. `ExactSelection` must treat U+2028 as a break so that copied text maps back exactly. For the client, the scroll bar's maximum should probably be checked once after a burst of short lines, to confirm it reflects lines rather than paragraphs.